The screen-reader wording for the board is written inline, as French/English ternaries inside the control-description code. Indicator band names sit in the grid module, away from the other bilingual texts. All spoken text for the board should live with the labels, so the two languages stay together and are easy to review and keep in step.

Right now `Valeur::describeControls` builds each accessible string on the spot. It uses `language == grid::Language::French ? ... : ...` for the slot field description prefix, the indicator name prefix, the oracle's help text, and the language combo box's name and description. `refreshIndicator` takes its band text from `grid::bandName`. So the translations are scattered through widget code and the grid header, while `labels` already holds the bilingual `Entry` texts. I want the labels module to own this wording too. I'll declare a `Phrase` enum in the labels header and a `phrase` lookup into a table of French/English rows kept in enum order. `bandName` also moves there, with the same contract: an empty string for a negative index, and otherwise the blank card or a colour band with its limits.

I prefer this to one function per phrase, because a single table keeps the pairs side by side. The cost is that the table order must match the enum exactly, so I'll say that in a comment. Once nothing calls `grid::bandName`, I'll drop it from the grid header, and probably `<array>` too, though I still need to check that nothing else in that header uses it. A test should pin that each phrase still returns exactly the old French and English text. It should also check `bandName` at a negative index, at the blank card, and on each side of the band limits, with the numbers filled in correctly.